Every callback call waits for the callback host to fork a fresh child after the call arrives. On slow machines the fork, and the page faults a new process takes while it opens its object and finds the function, add noticeable latency to every call. The host should have a child ready before the next call comes, already past that work. Calls must still behave exactly as now: one fresh child per call, killed when its time is up. If the waiting child has died, the call must still run normally.

Today the host takes a call from the daemon and only then forks a child to run it. The child runs `sc_cbrun_call`. That call builds the object's path from `LIB_DIR` through `tarvi_path`, opens the object, looks up the function, and falls back to `FALLBACK_SO` if the lookup fails. All of that happens after the call arrives. The fork itself, and the copy-on-write faults the child takes while the dynamic loader walks its tables, are on the call's critical path. On a slow MMU that is the cost I want to remove. The plan is for the host to keep one spare child, forked ahead and waiting. The call record and the call's own socket are then handed to that spare.

Handing over means sending a record plus one descriptor on a datagram socket. The daemon already does exactly this when it sends a call to the host, in its `send_call`. Rather than copy that function into the host, I move it here as `sc_cbrun_pass` so that both sides share it. It keeps `MSG_DONTWAIT | MSG_NOSIGNAL`. A spare that never reads its socket must not block the one thread the host has, just as a stuck host must not block the daemon. It returns true only when all n bytes went, so a short send counts as failure and the caller can fall back to forking a child for the call.

Forking early only helps if the spare also touches, while it waits, the pages the call will touch. I add `sc_cbrun_rehearse`. It opens the object again with `RTLD_LAZY | RTLD_NOLOAD`, so it never loads anything that preload did not already load. It then clears `dlerror()` and looks up a name no object defines. That lookup fails whatever the object holds, so it walks every symbol table the real lookup would walk, and nothing of the object's runs. Afterwards it closes the handle. It returns early for a name that is not plain, mirroring the guard in preload and call. A null argument means the fallback object. The spare probably should rehearse both the named object and the fallback, since a call may end up in either.

To keep the three places that compute an object's path in agreement, I factor the expression into `object_path`: a plain name under `LIB_DIR`, or `FALLBACK_SO` for null. `sc_cbrun_call`, `sc_cbrun_preload` and the rehearsal all use it. The plain-name checks stay where they are, because `object_path` assumes it gets a plain name.

The rest lives in the host. It needs to fork the spare, rename it so it can be told apart, replace it once a call ends, and fork on demand when the spare is missing. The daemon needs to call the shared sender, and the header needs the new declarations. Tests should pin down that an idle host has no running children and exactly one spare. They should check that repeated calls still leave the host's memory and descriptors flat. They should also kill the spare before a call and confirm the call still succeeds, that a new spare appears afterwards, and that no spare outlives the host.